Every call into a compiled method goes through the full argument binder, even when the caller passes every argument by position and each one already has the exact type its parameter takes. On hot paths such as the tick replay loop, building that binding state and checking each argument again is overhead that buys nothing. Such plain calls should go straight to the implementation. Any call that needs binding work (keywords, defaults, *args, conversions, type errors) should behave exactly as it does now. The binder's per-call footprint should also shrink.

Today `method_vectorcall` always builds a `BoundArguments` from the vectorcall arguments and passes `bound.values()` to `entry.impl`. The binder copies arguments into `slots_` (which has room for `kMaxSlots` plus one for the *args tuple), fills defaults, and checks types. It also turns a non-exact float argument into a real float. That float is stored in `converted_[slot]`, an array of `kMaxSlots` `Ref`s, and every one of those is constructed and destroyed on every call. For the common case, where all slots are given by position and every value is already what its parameter takes, all of this produces a slot array identical to `args`.

My plan is to decide once, when the method is created in `new_method`, what each slot accepts as given, and store it on the `MethodObject`. I will record `nslots` (self slots plus declared parameters), a per-slot exact type, and a per-slot flag saying the default is None. The exact type comes from `exact_type_of`, except that a float parameter gets `PyFloat_Type`, because an exact float needs no conversion. A null type means any object is accepted. Self slots get null here, and I still need to check whether the binder verifies self's type anywhere; if it does, the fast path must not lose that check. The None flag is read from the tail of `m->defaults`, aligned so that the last `ndefaults` slots line up with the defaults tuple. At call time, `bound_as_given` accepts the call only if there are no kwnames, `nargs` equals `nslots`, the entry has no varargs, and each argument whose slot has a type matches that type exactly, or is None where the default is None. If it passes, `impl` receives `args` directly. The str and dict result checks stay on both paths.

I am not trying to make the binder itself cheaper for this case, for example by skipping work inside it. The cost lies in constructing and tearing down its arrays. Checking exact types against precomputed data is a handful of pointer compares and never touches a reference count.

The edge cases all fall through to the binder unchanged. A call with fewer arguments that relies on defaults takes the old path, and so do keyword calls and varargs methods. An int passed to a float parameter still gets converted, and so does a float subclass, since its type differs from `PyFloat_Type`. A bool given to an int parameter fails the exact-type compare, so the binder treats it as it does today. A wrong type gets the same error from the same code. Accepting None only where the default is None matches the `none_allowed` case of `check_argument_type`, which I should confirm is exactly what the binder passes.

Alongside this I want to shrink `converted_`. The compile-time signature can count float parameters (`nconverted`), so a new `kMaxConverted` of 4 with a `static_assert` in `complete` bounds it. The binder then fills converted entries through a running counter instead of indexing by slot, while `slots_[slot]` still points at the converted value. This only holds if each float slot is converted at most once per binding, so I need to check that the conversion routine is not reached twice for the same slot.

Tests should cover several things. An all-positional, exact-typed call gives the same result as before. An int or float subclass passed to a float parameter is still converted. None is accepted for a None default and rejected for a required typed parameter with the same error as now. Keyword calls, calls that lean on defaults, and *args methods keep working. Result-type errors still fire on the direct path. A row with more than four float parameters must fail to compile.